Two check-panel behaviours need fixing. When a watch is running and the user presses "Стоп" in the status bar, the latched faults should be kept as the watch's result, exactly as when the watch is ended the normal way: marks stay on the schematic, the time label shows a range, and the end is reported. Also, starting Verify or Learn on a project with no contacts tied to diagnostic-unit pins should not start a check. It should report "В проекте нет контактов, привязанных к выводам блока диагностики: проверять нечего."

The watch test already ends a watch once and checks that the faults are latched into Marks(), that the WhenLabel shows a " — " range, and that the ended signal fires once. The status-bar cancel button, btCancel, probably goes through a plain cancel path. That would make it behave like the editor-mode abort, which drops marks and shows "Проверка отменена". For a watch, that is wrong. A watch has no natural end, so "Стоп" is the usual way to finish it, and whatever it latched is the answer the user wanted. I want the watch-specific cancel to route into the same finishing code as the ordinary end, not into a second copy of the latching logic. The editor-mode abort stays a true cancel with no results. The test pins this down by checking that ended stays at 2 after that abort.

For the second case, Verify and Learn on an empty workspace probably start a job against the hardware that has nothing to read. They might then sit busy or report something confusing. The right guard is a check for tied contacts before any job starts. It should print the message through the same script channel that the autonomous-unit message uses, and Busy() should stay false.

For tests, I extend the watch scenario. It triggers acWatch, waits until the panel shows faults, clicks btCancel, and then asserts that the check is no longer busy, ended has fired a second time, the label contains " — ", and the marks are not empty. A separate test opens a run without ties and, for both acVerify and acLearn, asserts that nothing starts and that the last script text is the exact message.